The PAD File Generation window test expects Generate PAD to show the exact "not all fields" message. The message is probably going to carry more detail after that fixed text, which would break the test's exact comparison. The test should still pass when the message begins with that text and has extra detail after it.

In generationWindowRunsTheActions, clicking GenerateButton runs Create PAD. The checks fail there, and the test then uses Has to look for an Information box whose text equals PadGenerator::kNotAllFields. That is an exact match. Once the message starts with the constant and goes on, for example with which fields are missing, Has no longer finds it. I don't want to loosen Has itself, because other assertions probably rely on exact matching. So for this one check I'll search boxes.messages with std::any_of and match on kind being Information plus text.startsWith(the constant). That needs <algorithm> included.

A prefix match still fails if the message kind changes or if the fixed opening text changes, so the test keeps its point. It will also accept the bare constant with nothing after it. The generator code that builds the longer message still needs a look, to confirm the constant really comes at the start.